The shared test fixture for the game core cannot show the order in which the core talks to the host. The fake host keeps separate tallies: a pump count, a list of lamp states and a list of requests. A test therefore cannot check that the lamp goes on before a fetch, that events are pumped while the request is pending, and that the lamp goes off afterwards. The fixture is also split between a header and a separate source file. I want a single, self-contained fixture whose fake host records these interactions in one ordered record, with simpler helpers for writing scripts and running them.

Today FakeHost counts pumps in an int, appends each Lamp value to its own vector, and stores HttpRequest objects in a third vector. It also fakes time: Sleep adds to ticks and TickCount returns that total. Each of these is correct on its own, but they are disconnected. A test can assert "two pumps, lamp went Busy then Idle, one request" and still pass if the core pumps only after the lamp has already gone off. The order of the interactions is what matters, and nothing captures it.

My plan is to replace the counters with one list of strings, log, that the pump, fetch and lamp callbacks append to: "pump", "get " plus the URL, and "lamp on" or "lamp off". A test can then compare the whole sequence against an expected list. I map Lamp::Idle to "lamp off" and every other value to "lamp on". This loses the difference between non-idle lamp states, so I need to check whether any existing test depends on which busy state was set. I keep requests alongside the log so tests can still inspect headers or other fields, and I keep errors as a separate list because error text is asserted differently. I also drop the fake clock: TickCount returns 0 and Sleep does nothing. Any test that relies on Sleep advancing time, for example a timeout path, would stop working, so I have to find those tests before I remove it.

The second issue is layout. TempDir, WriteBytes, ReadBytes and the GameTest helpers are declared here and defined somewhere else. The helpers are tiny, so I am moving them all inline into the header and deleting the separate definitions. TempDir will use mkdtemp on a pattern under temp_directory_path, which needs <unistd.h>, and it throws if that fails. Its destructor calls remove_all with a member error_code, so cleanup never throws. That use of std::runtime_error probably needs <stdexcept> included explicitly rather than relied on transitively; I should check. WriteBytes will create parent directories first, so a test can write a file straight into a subfolder. I am swapping the platform/host.h include for script/script_codec.h because WriteScript will call EncodeScript directly. That assumes game.h still brings in Host, which I need to confirm.

For GameTest, I am trimming the helpers. WriteData, which joined text with CR LF, and the kBase constant both go. Start will return nothing instead of Game&, and the Output accessor becomes shown(), which returns the message window's lines. I am adding Run, which sends a named script through RunScriptFromHost, and RunLines will simply write "t" and call Run. That keeps the guarded entry in one place and leaves Exec as the editor-style path.

Everything that uses the old members has to change: pumps, ticks, lamps, output(), WriteData, kBase, and any caller that relied on Start's return value. The old source file with the definitions must be removed from the test build, or its definitions will clash with the new inline ones.

The test that justifies this work should run a script that fetches a URL while on_pump and http are both set. It should assert that log is exactly lamp on, the get with the expected URL, any pumps in between, then lamp off. Simpler tests should confirm that RunLines output shows up in shown() and that TempDir deletes its folder on destruction.